When a run uses a start mode other than 1, the program takes the known-matching file and reports that matching, so "Matching Cost" in the summary is the known matching's cost. Standard error stays empty, though. Nothing says the reported matching is not the one the search found. The search's own cost appears only inside its trace line ("Match -- Cost=…**…("), which is easy to miss or misread.

After the summary, such runs should write one line to standard error. It should name the start mode as given, the known-matching file, and the cost of the matching the search found. Runs in start mode 1 should keep standard error empty.

Today a run with start mode 2, 3, 4, 5, or a value that names no mode (which runs as start mode 4) reads the known-matching file and writes that matching to the results file. It prints "Matching Cost" for it, and standard error stays empty. The tests pin down that silence: AnExistingFileWithoutPairsStillRuns and AValueThatNamesNoModeRunsAsStartModeFour both expect an empty r.err. So a user comparing a run against the known matching cannot tell from the summary which matching they are looking at. The search's result is only visible in the trace as "Match -- Cost=" followed by "**", the figure, and "(".

I want one line on standard error after the summary for every non-1 start mode. It should name the mode, the known-matching file, and the cost the search found. Standard error is the right channel because standard output is already compared byte for byte in several tests and holds the summary users parse. A note there would shift its layout. An extra stderr line leaves the output untouched, and mode 1 runs stay silent.

The line should carry the mode exactly as given, so "-i 0.5" reads "Start mode 0.5:" rather than "Start mode 4:". For that reason, the no-mode test can no longer compare stderr straight to a mode-4 run. It rewrites "Start mode " + mode + ":" to "Start mode 4:" and then expects equality with four.err, the same way it already rewrites " -i " and the mode line in the output. The line's exact text will live in a shared test helper, knownMatchingReportedLine(mode, file, cost), so each test does not repeat the wording. In the existing no-pairs case, the cost it names is 412.5.

The cost named must be the search's own, not the known matching's. A new test pins this down for modes 2, 3, 4, 5, 0.5 and 6. For each, it writes a known file pairing node 1 with 4 and 4 with 1. It pulls the figure between "**" and "(" after "\nMatch -- Cost=" and expects the stderr line to contain exactly that. It also checks that "Matching Cost" differs from the found cost, and that the results file holds "ns,1,4,app.Customer,Fee,", which proves the known matching is what gets reported. Start mode 4 searches as mode 1 does, so its found cost must equal the "Matching Cost" of a plain mode-1 run. That run also serves to assert mode 1 keeps stderr empty.

Alongside this, the help text and usage messages are gaining more stderr explanations elsewhere. The README and --help describing known-matching runs probably need a look, so the new line is documented where users read about start modes.